The test suite's own Xvfb server, shared by all tests through a gtest Environment, may reset when its last client disconnects. A later test can then find the server gone and fail. The server should stay alive and usable for every test in the run.

VirtualXServer::SetUp forks and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default the X server resets whenever its last client closes its connection. One test's program or Qt application can disconnect before the next test connects. The display then goes through a reset, or may even seem gone, and the next test fails to connect or works against a fresh server state. The fix is to pass -noreset so Xvfb stays up for the whole environment's lifetime.

I could instead keep a dummy client connected from SetUp until TearDown. That needs Xlib in the harness and more teardown work, while the flag does the same thing at no cost. I'll add a comment saying why the flag is there. I'll also note in the class comment that Qt gives focus once the window is mapped. A test should run several Qt tests one after another against this environment and check that each one connects.